When the alert link drops and comes back, the alert windows now record a gap marker between the last alert before the break and the first one after it. The grids do not handle that entry. It is drawn as if it were an ordinary alert. It can be clicked, selected and sent with Enter. It is offered to Copy Symbol and is written into the export as though it held a symbol. What is wanted: the marker reads as a plain notice in the header's colours across its row, or within its own cell in the band-set matrix, and it is never treated as a symbol anywhere.

Today every data cell in the grid frame goes through CellEntry, and everything that needs a symbol trusts that an entry has one. That covers DrawCell, ShowsFlashedSymbol for the flash, MouseDown recording the pressed symbol, Enter sending from the selected cell, SymbolAt feeding the share menu, and ExportTable deciding which rows to write. A link-gap marker is stored as an entry among the alerts, so it passes CellEntry. From there it gets drawn with the data colours, and its empty symbol can be sent, copied or exported.

The grids need a way to say which entries are markers. I'll add a virtual GapAt(index) that returns the gap, or null for an alert. The default is null, so grids without gap records are unaffected. The templated list grid can answer through a trait on its entry type, and the matrix grid answers from its own entries. I'd rather not teach CellEntry itself to reject markers. Drawing still needs the index to find the marker, so CellEntry has to stay true for it. The better approach is a private CellSymbolEntry, which is CellEntry and not a gap. Each symbol-consuming site switches to it: the flash check, mouse press, Enter, SymbolAt and the export loop. Keyboard selection can still land on the marker row, which is fine. It just has nothing to send.

For drawing, DrawCell checks for a gap before computing colours and hands off to DrawGapMarker. If the cell is key-selected and the grid has focus, it still draws the selection frame, so the user sees where the cursor is. Most grids put one entry per row, and there the marker should read as a single band. Each cell fills itself with FixedColor, with black text, and then draws its slice of one continuous string. I find the row's left edge by subtracting the widths of the preceding columns from the cell's left, and the row's total width by summing ColWidths over all columns. I ellipsize the text against that band, inset by TextInset on each side, and draw it clipped to the cell at the row-relative x. That way the text flows across column borders and ends in "..." if the row is too narrow. The vertical position centres the text height within the cell, and the max with zero keeps it from going negative.

The band-set matrix is different: each cell there is an independent symbol, so a row-spanning text would run into neighbouring symbols. A second virtual, GapSpansRow, defaults to true, and the matrix overrides it to false. In that case the marker is drawn like a left-aligned cell text, ellipsized to its own cell, still on the header colour.

Edge cases to keep in mind are these. A marker in column 0 has rowLeft equal to the cell's left. With horizontal scrolling, the cell rect is presumably already scrolled, so summing widths from column 0 still gives the true row origin. A row narrower than the insets just yields a fully ellipsized string. The header comment on the class should state that marker rows are drawn as a band and skipped by clicks, Enter, Copy Symbol and export.

The test should build an alert form for each display kind, feed an old alert, mark a gap, and feed a new one. It should then paint row 2 and check that the drawn text is the gap text, or a prefix ending in "...". It should also check the following. Clicking the marker and pressing Enter on it sends nothing. Copy Symbol is disabled when aimed at it. The export holds only the two alert rows. The band-set display is the case where the text check is expected not to match, so the test has to allow for that.